The wizard's click targets (start button, check box, confirm button, close button) are written out as coordinates in two places: the walker that drives and reads the wizard, and the wizard class itself. If one copy is moved and the other is not, the walker clicks the wrong spot. There should be one definition that both use.

Right now WizardWalker holds its own literal points for StartButton, CheckBox, ConfirmButton and CloseButton, plus a MinimiseButton. The Wizard class works out the same four points from arithmetic, such as 60 + 62 and 572 + 19. The sums come out to the walker's numbers today, but nothing links them. I'll move the four points into one shared header, WizardPlaces.h, and have both classes pull their constexpr members from it. Keeping the member names means callers don't have to change. I'll drop MinimiseButton from the walker. The wizard side has no matching point, so there's nothing to share, and I still need to check that no caller uses it.

The points stay relative to the top-left corner of the centred 1000 x 720 rectangle. The comment should point to the shared header for that. The shared header has to be constexpr-friendly so both classes can keep using the points as compile-time constants. A test should check that each of the walker's points equals the wizard's, and that both equal the values they have today. That shows the move changed no positions.